The grid, list and tree controls each carry their own copy of two attribute handlers: one loads a frame strip for the img-* attributes and works out the frame size, the other resolves font-title against the system font table. The copies have already drifted apart. The list checks for a missing image, the grid does not, and each control declares its own picture struct. I want the grid to use one shared implementation for both attributes, so that a fix made in one place reaches every control and the grid behaves like its siblings.

Today CDuiGridCtrl::SetAttribute builds its img-colsep, img-sep and img-check entries through a frameImage helper that calls the member OnAttributeFrameImage. That member rejects an empty value with E_FAIL. Otherwise it drops the held picture and zeroes sizeFrame, then calls LoadControlImage. On success it stores the image and sets the frame width to the image width divided by nFrames, with the full image height, and returns LoadingResult(bLoading). font-title goes through OnAttributeTitleFont. That looks the name up with DuiSystem::GetFont, fails on an empty or unknown name, and copies strFont, nFontWidth and nFontStyle into the three title font fields. CDuiListCtrl and CDuiTreeCtrl have near-identical bodies, each with its own FrameImage struct.

The problem is duplication rather than a single wrong result. The list version also rejects a null pImage after a successful load. The grid version dereferences pImage without that check. The tree folds layout invalidation into its loader. Every copy must be kept in step by hand. The list header is already moving to a shared frame-image type from framework/rich with a SetAttribute(strValue, nFrames, bLoading) member, and there is a shared font helper in framework/objects/DuiFontAttribute.h. I mean to point the grid at both.

For images, the frameImage lambda will call SetAttribute on the member reached through the pointer-to-member, and the field type becomes the shared type. For font-title, an inline table entry will pass the value and bLoading to SetFontAttribute, along with m_strTitleFont, m_nTitleFontSize and m_nTitleFontStyle by reference. Both members, their declarations in the grid header, the local FrameImage struct, and the includes of DuiControlImage.h and DuiFontInfo.h then go away. I could have kept thin grid members that forward to the helpers, which is what the tree does. But the tree keeps them only because it must mark layout stale and redraw afterwards. The old grid code did neither, so an inline entry is enough. The list adds a skin-prefix check at its call site. The grid never had that check, and I will not invent it here.

Edge cases to watch. An empty value used to return E_FAIL before touching the held picture, so the old image survived. A path that fails to load cleared it. A strip narrower than nFrames gives a zero frame width. I need to confirm that the shared SetAttribute keeps all three behaviours and also guards against a null image, which the grid would then gain for free. For fonts, an unknown name must still leave the three fields untouched and return E_FAIL.

Beyond the header, anything that reads the grid's pictures needs a look, probably CGridPainter and any public getters returning FrameImage. Those should compile unchanged if the shared type keeps the pImage and sizeFrame names. That is likely but unverified. DuiSystem.h stays included because the grid still uses it elsewhere.

Tests should pin down the following. img-check with a six-frame strip yields a frame width of one sixth of the image and the full height. A bad path returns E_FAIL and leaves no picture. An empty value returns E_FAIL. A successful set returns whatever LoadingResult gives for both values of bLoading. A valid font-title fills the three fields, and an unknown one leaves them alone and fails.